Scanning a large server log into the names database is slower than it should be. Every new name/address pair costs a SELECT, every changed LastVisit costs an UPDATE at once, and every referee mark runs an UPDATE that searches the table by name and address. The non-ASCII variant of that search goes through fold(). The names cache is also keyed by the exact spelling, so case variants that the table treats as one pair are looked up separately. I want runs over big logs to be much faster, with exactly the same rows, dates and referee flags as before.

Right now `rowsOfPair` keys `pairRows_` on the raw name length, the name and the address. The table compares PlayerName with NOCASE, or through fold() for non-ASCII names, so "Bob" and "BOB" from the same address are one pair in the table but two entries in the cache. Each of them costs its own SELECT. On a cache miss the code always queries, even when the table is small enough to hold in memory in full. `RecordVisit` runs `updateRow` immediately each time a row's date text changes, so a player who reconnects many times in one batch causes many UPDATEs to the same row. `MarkReferee` skips the cache entirely and runs `refPair` or `refPairFolded` every time.

First I fold the key the way the table compares. An ASCII name is lowercased in ASCII, which is what NOCASE does. Any other name goes through `FoldCase`, the same folding the fold() query uses. The address is lowercased in ASCII, on the assumption that the IP column is NOCASE as well; I still need to confirm that against the schema. The length prefix is taken from the folded name, so the boundary between name and address stays unambiguous. I still need to check that `FoldCase` lowercases ASCII letters the same way. If it does not, an ASCII stored name and a non-ASCII lookup could fold to different keys, and the cache would disagree with what the fold() query would find. I build the key into a reused scratch string so a lookup does not allocate.

Second, when the table holds at most `kPreloadRows` rows according to the existing count statement, I load every non-null pair once, together with its LastVisit. After that the cache is complete, so a pair it lacks is simply new and needs no SELECT. I could have kept per-pair lookups and only widened the cache, but most visits in a log are first sightings or repeats. A full preload removes the miss query for exactly the common case. Above the threshold I keep the per-pair path. If `pairRows_` reaches `kMaxCachedPairs`, which I lower so memory stays bounded next to the preload, I forget the cache and turn preloading off, because reloading a table that large would be wasted work. If the preload throws partway, I clear both maps so a half-loaded cache is never taken as complete.

Third, a changed LastVisit only updates the in-memory value and queues the row the first time it becomes unwritten. The pending writes are flushed in `Commit`, before `DeleteAllRecords`, `OpenRecordset` and `RowCount`, and in `forgetCachedRows` before the maps are dropped. That way nothing reads a stale date, and nothing is lost when the cache is invalidated after a data_version change. The flush skips rows that are no longer known or already written. I need to check every other path that reads the table or ends a batch. Checkpoint probably goes through Commit, but I must confirm it.

`MarkReferee` now resolves the pair through `rowsOfPair` and sets Ref by rowid. This reuses the cache and drops the two name-based statements, including the slower fold() scan. With a complete cache, an unknown pair yields an empty row list, so nothing is marked, as before. The statements also gain a SELECT of all rows, and the header gets the row record type, the pending list and the two flags.

Tests should pin down several things. Case variants of one pair share rows and no duplicate row is inserted. Non-ASCII names fold consistently between preloaded and looked-up keys. Dates written within a batch are visible after Commit, to OpenRecordset and to RowCount. Repeated visits leave the last date. Referee marks reach every row of a case-folded pair. Tables above the preload threshold, and runs that overflow the cache, produce identical results.